When someone types in a recorded video, for example in an editor or a terminal, the scene change scanner picks slides too early. It takes the screen as settled between keystrokes and keeps half-typed states, such as a line that has just begun with only its number and the caret showing. Those states are noise among the slides. Typed text should be picked only once it has held still for the settle time. A pick taken just before more typing follows should be withdrawn, so that the kept slides show finished text.

Today `add` treats the picture as settled when nothing changed outside motion (or only captions did), the picture is not mostly moving, and, after a run of changes, it has been still for `settleSeconds` since the last one. A caret moving is only a small change, and typing often pauses. So a short gap, or a change that does not count as "going on", lets a text pick through at once. Samples already mark `typing`, but the scanner ignores it. I will remember when a caret last moved in `m_typingSeconds`. `settled` then also requires that `sample.timeSeconds` is at least `settleSeconds` past that moment. This covers a caret moving over spaces, where the content may barely change.

That gate stops new early picks. It cannot undo a pick taken just before typing started again. For that, `takeTextCandidate` will record the index of the pick in `m_textPick`. It will also store the time of the change that preceded the pick (the back of `m_changeTimes`, if there is one) in `m_textPickChangeSeconds`. A new `followTyping` runs for each typing sample. If that text pick is still the last pick, and the typing comes within `settleSeconds + 0.5` of the change behind it, the state never really held. In that case I pop it from `m_picks` and `m_pickContents` and drop it from `m_bandPicks`. If it was `m_referencePick`, I reset that to -1, probably better than pointing at a removed index. Whether or not the pick is removed, I clear `m_textPick` so a later typing sample cannot withdraw an older, genuine pick. The check on the last index guards against another route having picked since. I also need to see that nothing else holds an index to the last pick, and to update the header comment and members.

Tests should pin down several cases. Typing with pauses shorter than `settleSeconds` yields only the final text. A line begun and then continued loses its early pick. A pick whose state held longer survives later typing.